Checking a long watch list is slower than it should be. Each entry's file is looked up one at a time, between reading the entry's settings and judging it, so lookups that could be quick end up slow. I want the walk to check files faster without changing its results. Files on shares must not hold things up, and a file restored while the user is answering a question must still be found.

Right now `checkEntry` calls `readEntry` for one entry, examines it, and asks about its file in the middle of that other work. `m_keyText` holds the text that only the current entry's key views point into. My plan is to read up to `kReadAhead` entries at a time into `m_ahead` and ask about their files one after another, since a run of queries probably finds the file system's data still in the processor's caches. I only ask ahead for plain file entries (kind -1) that the walk will actually test, which `needsFile` and `hidden` decide. A report always needs the file; otherwise the entry must not be postponed, must have a description and must not be inactive. So `readEntry` now parses the postpone date. The new `FileQuery::statAtOnce` returns nullopt for anything on a share, or for a link when shares are mounted, and those entries wait their turn as before.

Because several entries now share `m_keyText`, the key reader has to append rather than overwrite, and the INI test should confirm that existing text is kept. When the text reallocates, the views of earlier entries must be rebased onto the new buffer. Reading stops at the first entry with no file name, where the walk ends anyway. If the next entry's number does not match `cnt`, I read ahead again from `cnt`. One risk is an answer that goes stale: the user may restore a file while the missing-file question is open. A test should pin that case down: the second file comes back during the first question, only one question is asked, and entry 1 is listed.